Two lines in the enemy test file run past the project's line-length limit. One is the StepLeft entry in the EnemyAnim::StepLeft name table of the EnemyAnimNames test. The other is the Docker taunt case list in DockerTest. Because of them the formatter check flags the file. The wanted outcome is that both lines fit the limit, with the tests' meaning left exactly as it is.

The StepLeft row holds the expected animation names as a single string literal, and that makes the line longer than its neighbours. I can split the literal into two adjacent string literals, breaking after "pasolateral_izquierdo " with the trailing space kept inside the first piece. The compiler joins adjacent literals, so the test still compares against the same space-separated string of four names. The main edge case is that space. If it moved to the start of the second piece or got lost, the joined string would change and the expectation would break. I am leaving StepRight on one line because it already fits.

In the Docker test, the range-for initializer list packs the first two Case entries onto one line. I am putting each Case on its own line, lined up under the first. This follows the formatter's own wrapping and does not hand-tune widths. The order and values of the Case entries stay the same: the names ene_Dockers1, ene_Dockers2 and ene_Dockers7, their subtitles, and the taunt times 2.1f, 4.0f and 4.0f. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.